The JPEG 2000 reader's tests cover pixel conversion but say nothing about colour profiles. A .jp2 file can carry an ICC profile inside its header's colour specification box. That profile should come back with the decoded image, byte for byte, in the facts the reader returns. Then colour handling further along can use the profile the file declares instead of guessing. I want a test that proves a profile embedded in a .jp2 reaches the result unchanged. It should not depend on whatever the encoder happens to write into the colour box.

The reader now hands back a ReadResult that carries facts alongside the image, and those facts include iccProfile. Other decoders in the project are also starting to fill in container facts. For JPEG 2000, the profile sits in the 'colr' box inside the 'jp2h' superbox, under specification method 2. The existing test helpers build .jp2 files through Encode with an OpenJPEG colour space such as OPJ_CLRSPC_SRGB. That produces an enumerated colr box with no profile in it, so I cannot get an ICC-bearing file from the encoder directly.

I won't add a profile option to the encoder helper. Instead I'll post-process the encoded file, which keeps the test independent of what the encoder is able to emit. The helper walks the top-level boxes using their big-endian 32-bit lengths and copies every box that is not 'jp2h' through as it is. Inside 'jp2h' it walks the child boxes the same way. It replaces 'colr' with a new box: a method byte of 2, then two zero bytes for precedence and approximation, then the profile. Every other child is copied. Finally it rebuilds the 'jp2h' length from the new contents.

A few edge cases matter. Both loops need the at-least-8-bytes guard so a box header is never read past the end. The helper assumes ordinary 32-bit lengths, with no extended length and no zero meaning "to end of file". Encoder output is probably fine with that, but it's worth keeping in mind. Because the 'jp2h' box changes size, its length has to be recomputed. Get32 must widen b[at] to 32 bits before shifting it by 24; the other bytes promote to int, and their shifts stay within range.

The test should pin down that the profile comes back exactly. I'll use a 400-byte non-trivial pattern so that truncation or reordering would show up. I'll use three equal grey planes so decoding succeeds, and assert that result.image exists before comparing result.facts.iccProfile with the input. The test deliberately does not parse the profile, since the reader must hand it on as it is. I still need to check that the reader does not reject a method-2 box whose bytes are not a valid ICC profile.